When a script raises more than one vital message during a single flight frame, the player should see every one of them, not just one. Each message should get its own message box, shown one after another in the order the script raised them. Each box should stay up until the player closes it with the key, and only then should the next box open. After the last box closes, the game should carry on flying and no box should come back. Vital messages carry story text the player must read, so losing any of them breaks the game.

Today the application keeps a single vital-box slot: `m_bVitalBoxPending` plus a 33-character `m_szVitalBoxKey`. The frame opens `ShowVitalBox` once its picture is drawn. `UpdateRuntimeScriptMessages` walks the frame's results with one `vitalKey` string and one `vital` flag, so a batch carries at most one vital key through to the box. If a script raises two type-2 results in the same frame, one of them probably never reaches the player. The flight test only ever raises one, so nothing catches this.

The fix is to give the slot room for many keys. I'll replace the flag and the fixed buffer with a list of keys, `m_VitalBoxKeys`, in the order raised. `QueueVitalBox` appends to the list and keeps the 32-character limit per key. `ShowVitalBoxes` then runs one modal box per key, each until OK, Enter or Escape, and empties the list. Its time still doesn't count against the next frame, and no world step runs inside it.

I could instead join all the texts into one box, since the menu's console already does something like that. But a joined box in flight changes what the player reads and how it is paced. Separate boxes keep each message exactly as a lone one looks now. The console case is the real trap. Its box shows the whole batch, so asking it once per vital result would show everything twice. The sink's answer therefore needs three outcomes rather than a bool:
- one box per result (flight), which is asked for each key;
- the whole batch (console), after which nothing more is asked for that frame;
- none, where each vital text falls back to the message panel.

Every vital result still plays `SND_C_MESSAGE_VITAL` in its place among the other results, and the result count is cleared either way. The app-event test will cover all three answers over a vital, a plain and a vital result in one batch.

Edge cases in the flight test:
- Two boxes open back to back with no input read between them. The test can't rely on a different screen appearing; it has to tell the boxes apart by what they show.
- I'll reach the box's document through `m_pBox->m_pText->GetDocument()` and look for each key with `FindBlock`. That needs the markup headers.
- Enter is pressed and released per box, counted from that box's first pass. This avoids a held key carrying over and closing the second box at once.
- Menu counting can no longer assume exactly one more menu, because each box may count. I'll assert that the count grew, then that it stays put over the following frames.

The test should pin down several things:
- Queuing `OTH_AUTOSAVE` and `OTH_QUICKSAVE` leaves exactly those keys, in that order, in the list.
- Drawing the frame shows boxes whose keys, in order, equal that list, with nothing else between them.
- Each box lasts at least 6 passes, so it really waited for the key, and fewer than 40, so it ended on the key after its fade.
- The list is empty afterwards.
- Three more frames open nothing new and don't set `m_bLeaveCycle`.

The header comment at the top of the file also needs to say that each vital result opens its box in turn.